The reply checker keeps its state between calls, but a reply frame whose bytes arrive over two or more calls is not checked as one frame. The check byte and the ETX position come out wrong. Split frames must be checked as a whole, exactly like unsplit ones.

Today CheckReplyFrame resets c.writeIndex to 0 on every call and accumulates into a std::vector sized to this call's length, which is thrown away when the call returns. The state machine carries on from where it stopped, but the bytes it stored are gone. The check byte is therefore computed over the second part only, and the ETX test counts from the wrong place. A continuation of "01 90 01 00 00" followed by "00" could pass on 0x00 over nothing. The fix is to keep the accumulation buffer in FrameChecker, sized frame::BufferSize, and let writeIndex carry over.

A larger per-call vector would not help, because the first part has to persist. ResetChecker must then also clear the buffer. The index stays within LEN + 6 <= 261, and I still need to confirm that frame::BufferSize is at least that. frameStart is only meaningful when the checker was reset before the call in which SOH arrived, and the header comment has to say so. Tests should cover splits in the data, before the check byte, and right after STX. They should confirm that a check byte over the second part alone fails, and that the stored frame equals both parts joined.